The editor's Edit menu can only search. "Trova ..." asks for a word and jumps to it once. There is no way to find the next occurrence, no match-case or whole-word option, and no replace. Users want find next (F3) and find-and-replace (Ctrl+H) with those options. Replace should be offered only when the document is editable. It must never rewrite the merge fields, and a replace-all should undo as one step.

Right now findClick opens a plain input dialog and calls tx1->FindText(text, -1, 0). Options are always zero and nothing is remembered for a follow-up search. I'll add a non-modal find dialog owned by TfrmTx and forward-declare it in the header next to TfrmInsertTab. Its find-next, replace and replace-all buttons connect through command() to findNextClick, replaceClick and replaceAllClick. Two new actions carry the shortcuts: TrovaSuccessivo1 on F3 and Sostituisci1 on Ctrl+H opening replaceDialogClick. Both sit under Trova1 before sepTrova. Sostituisci1 joins the list ApplyEditState hides in read-only mode, while find next stays visible. A notFound helper reports a miss, separate from errorBox.

The text control needs match-case and whole-word flags, ReplaceSelection, and a ReplaceAll that returns a count, skips matches inside fields and runs as one undo step. Tests should pin down several things. The menu order and shortcuts must hold. "Sostituisci ..." must be hidden when not editable. Replace-all must leave a field like [COMUNE] intact across case and whole-word variants: "Comune" against "comune" and "comunemente". One undo must restore the original text, and a miss must show the not-found message.